DrawTextA ignores the DC's mapping mode and the font's escapement. Today it treats the caller's rectangle as device pixels and hands back heights and DT_CALCRECT rectangles in pixels. That is wrong as soon as a DC uses anything but MM_TEXT, and other text calls such as ExtTextOutA and GetTextExtentPoint32A now honour the mapping. Glyph advances also ignore escapement. The wanted outcome is that DrawTextA reads its rectangle in logical units and returns height and DT_CALCRECT results in logical units. Advances should follow the selected font's escapement. MM_TEXT callers must keep behaving exactly as before.

Right now DrawTextA passes *lprc straight to RulesFor, TextTop and DrawLines. It then writes DT_CALCRECT's right and bottom as left plus the widest line's width and top plus the height. Everything runs in whatever units the rectangle came in, and the drawing path treats those as device pixels. RulesFor's advance callback calls GlyphFor(code) with no escapement. DrawLines calls LayOutRun without one. So DrawTextA has fallen behind the rest of the text code, which now passes target.escapement to LayOutRun and converts through the DC mapping.

I'll do the layout in device space. The rectangle becomes device pixels once, through ToDeviceRect on target->mapping. After that, formatting, line breaking, tab widths from tmAveCharWidth, vertical placement and drawing all work in pixels, so glyph metrics and the rectangle share one unit. I could instead convert metrics to logical units and lay out there. But the glyph advances are pixel values, and converting each one would pile up rounding error and still need a final device conversion to draw. When the mapping is the identity I keep *lprc untouched, because MM_TEXT callers with unordered rectangles have always had their corners used as given and I don't want ToDeviceRect's handling to change that.

The results go back the other way. Width and height are device distances, and I need logical offsets that can be negative when an axis is flipped, as in MM_LOENGLISH, where y grows upward. I'll write small ToLogicalX and ToLogicalY helpers in this file's anonymous namespace. Each one clamps the device distance, feeds it to LogicalOffset as a one-axis POINT, and takes that axis back, with an identity shortcut. DT_CALCRECT then sets right and bottom to the logical left and top plus those offsets. The return value is the logical height, or for a single line placed with DT_VCENTER or DT_BOTTOM, the logical form of the top offset plus height. That offset is now measured from rect.top, the device top, not lprc->top, so both terms stay in the same unit. With a flipped y axis the returned height will probably come out negative. I take that as the price of a signed logical offset, and it still needs checking against what callers expect.

For escapement, RulesFor's advance lambda captures target.escapement and calls GlyphFor(code, escapement). DrawLines passes target.escapement to LayOutRun. The measured widths then match what DrawRun draws, so line breaks and DT_CALCRECT agree with the output. I'm relying on the GlyphFor and LayOutRun signatures with an escapement parameter, which the other text call sites already use.

Edge cases. ClampCoordinate has to wrap every sum, because device widths scaled into logical units can overflow int. The identity path must give exactly the old results. The clip passed in DrawLines comes from the device rect, so DT_NOCLIP-less clipping also lands in pixels. The tab width is still tab_characters times the device average width, which is right now that layout is in device space.

Tests should cover these cases:
- Under MM_TEXT, old results are unchanged, including the unordered-rectangle case.
- Under a scaling mode such as MM_LOMETRIC or an anisotropic mapping, text lands in the device pixels the logical rectangle covers.
- DT_CALCRECT returns a logical rectangle that round-trips to the drawn extent, with the sign right on a flipped y axis.
- The return value for DT_SINGLELINE | DT_BOTTOM is in logical units.
- A rotated font's advances feed the line-breaking width.